Three things on the advanced room calculation screen and its covering editors get in a keyboard user's or reader's way. After the ceiling is covered, focus moves to the walls button, but pressing Enter there should open the walls' editor, just as a click does. In the covering editor, a very long number typed into the area box (a key held down) should leave the "metres left" figure showing exactly what remains without this covering. In every open drop-down list, the line under the pointer should keep its text readable instead of turning into a solid bar.

The tests already walk a room through its steps. After the ceiling is covered, they check that `p.w->focusWidget()` is `cmdParedes`, but nothing checks what happens next. A keyboard user who has just been moved there will press Enter. On a plain widget that is not a dialog, a `QPushButton` probably reacts only to Space, because Enter activates only default or auto-default buttons, and those exist inside dialogs. So the focus lands on a button that Enter does not press. I will extend that test. `EnVentana` arms a handler that records whether a dialog titled "Añadir revestimiento de las Paredes" appeared and then cancels it. The test then sends Return to the focused widget and verifies that the dialog opened. The screen itself needs to treat Enter on these buttons as a click, and I still have to check how it sets up its buttons.

In `AreaMayorQueLaSuperficieSeRechaza`, an area larger than the ceiling is refused, and `lblMetrosFaltan` stays "20". A far larger value such as "999999999" is the real risk. The subtraction or its formatting probably goes wrong at that size, through float precision, an exponent form, or a negative result. Whatever the cause, the rule I want to pin down is that a refused covering leaves the figure at exactly what remains without it. The assertion is the exact text "20" after typing that value. The existing check that a lone comma counts as nothing entered follows unchanged.

The drop-down issue is visual, and style sheets probably cause it. If the hovered or selected item gets a background the same colour as its text, the line reads as a blank bar. I could assert on palette roles or style sheet strings, but that ties the test to one way of fixing it and misses whatever the platform style actually draws. Instead I will measure the pixels. A helper `LineaLegible` opens the popup and makes line n current in `c->view()`, which stands in for the pointer resting on it. It then grabs the viewport over `visualRect(indice)`, inset 4 pixels left and right and 3 top and bottom to skip borders and focus frames, and closes the popup. It scans the grab for the darkest and lightest `qGray` values. The line counts as legible only if the image is not null and the spread exceeds 100. This needs `QAbstractItemView` and `<algorithm>` in the test.

The edge cases matter. An empty or null grab must fail rather than pass by default, so the null check sits in the return. The popup is always hidden again so later steps are not disturbed. Each index must exist in its list: index 2 of `cboRecinto`, 1 of `cboRevestimientos`, and 0 of `cboMateriales`.

The new test `LineaSenaladaDeUnaListaAbiertaSeLee` covers every place such a list appears. It checks the room screen's `cboRecinto` and the covering editor's `cboRevestimientos`, the latter inside a handler that then cancels. For the seats dialog, a nested `EnVentana` checks `cboMateriales` when `cmdButacas` opens it from the floor's editor. A final press on `cmdSuelo` is left to trigger the still-armed handler.

On the production side, the screen's button handling, the editors' area calculation and the style sheets of all three lists need a look. I expect a shared style rule to be the place to give selected lines contrasting text and background.